When the player gives member 2 a quick order while it is in the middle of a cast, such as its long self-heal, the order should take over straight away. A magic order should be cast, and a plain attack should start afresh at level 0. If the plain attack cannot start because member 2 lacks the ST for it, the cast should still stop and member 2 should stand free. The other members must carry on with whatever they are doing. This behaviour needs to be pinned down so the order handling cannot quietly regress.

Quick orders reach member 2 through the quick slots and the pushed buttons. Button 6 gives a magic order, and button 8 is tied to slot {4, 0}, a level-0 attack. The open question is what happens when such an order arrives while `StartThirdMemberAttack` has member 2 partway through a cast. The cast I use is the self-heal, which runs 108 frames, with `actionFrame` set to 30. I want the order to win: the cast is cut and the ordered action begins. The case that probably needs a deliberate choice is an order that cannot start, a plain attack with ST at `MEMBER2_ATTACK_ST - 1`. I could make such an order a no-op that leaves the cast running, but the player pressed a button to redirect member 2, so I treat the press as a stop and leave member 2 at `ACTION_FREE`.

The interruption must touch member 2 only. To check that, I start member 1's attack with `StartMember1Attack` before the order and expect member 1 still to be in `ACTION_ATTACK` afterwards. That guards against any reset of the whole party's actions.

The test sits alongside the other quick-order tests and loops over three cases: magic ordered, attack ordered with enough ST, and attack ordered without it. Each case re-runs `SetUp` and clears the shots first. For the fresh attack it checks that `AttackLevel` is 0 and `actionFrame` is 0, which shows a new attack replaced the cast rather than resuming it. The test needs the attack-cost, member-attack and third-member headers for the ST constant and the start functions. Whether the order code already cuts the cast this way still needs a look.